Notification bodies do not always show what the operator typed. A message such as "vent < 20 km/h & <b>rafales</b>" can lose text or come out formatted when the desktop's notification service reads markup. The body should read exactly as typed, whether the service reads markup or plain text, and also before the service has said which it does. Separately, when no notification service is on the bus, the failure should appear as one error line, with the D-Bus reason, in the program's usual log file. It should not leave a stray file beside the executable or repeat for every notification.

Two behaviours of the notification centre need pinning down, and this test file is where both belong. The first is the body text. The freedesktop notification spec lets a server advertise "body-markup", and such a server parses the body as a small subset of HTML. Text that contains `<`, `&` or tags then either vanishes or turns bold. A server that advertises only "body" shows the raw text, so escaping there would put `&lt;` in front of the user. The body therefore has to depend on the capabilities the service reports.

The awkward case is the window before GetCapabilities has answered. I want the centre to assume markup until it knows otherwise, because a plain-text server that briefly shows `&amp;` is a smaller failure than a markup server swallowing part of a message. The centre should expose whether it currently escapes (BodyMarkup) and whether the answer has arrived (CapabilitiesKnown), and the escaping itself should be a static BodyFor(text, markup) that a test can call directly. I would rather take the decision from the real capability reply than escape unconditionally, since unconditional escaping is wrong for plain-text servers.

The test runs two cases against the fake service: one advertising body and body-markup, one advertising only body. In each case it builds a fresh centre, checks that the centre escapes before the answer arrives, waits for the capabilities, presents a notification and compares the body the fake received. Each case uses a distinct id and a running count, so Notified().size() tells me the new one has arrived. The summary must pass through unchanged. A final check ties BodyFor with markup on to the expected escaped string, so the helper and the wire agree.

The second behaviour concerns logging. When the bus answers that nobody owns org.freedesktop.Notifications, the D-Bus error text probably ends up in the logger argument that names the file. That would create a file named after the error instead of writing a line to the current log. It may also be logged once per presented notification. The centre should log a single ERROR line, prefixed "Notifications indisponibles : " and carrying the D-Bus error name, through the program's normal log file.

To test this I flush ZandrelLog, note the current file from FileName(0, QString()), list the folder's files and note the file size. I then start the fake bus with Start(false) so the service is unowned, present two notifications, wait briefly and flush again. No new file may appear apart from the current log. Reading from the saved offset, I keep only lines tagged with this process's UI thread id, formatted as "[TID %1]" with the pid left-aligned to width 8. Other test processes from the same executable share the log file, and the UI thread's id equals the pid. Exactly one of those lines must carry the prefix, and it must contain "[ERROR" and "org.freedesktop.DBus.Error". Presenting two notifications is what makes the "once" requirement visible.

Edge cases are a log file that does not exist yet, where the size counts as zero, and the wait after presenting, which only lets the bus error arrive. Both flushes get a timeout so a stuck writer fails the test instead of hanging it. The test needs QCoreApplication, QDir, QFile and QFileInfo, plus the logger header.